The content tool decides on its own which voice speaks each language when it makes sound files, so choosing or swapping a speaker for English or Mandarin means editing code. I want the choice to live in a file: by default the project's content/voices/speakers.conf, with a `--speakers FILE` option given before the command to point somewhere else. All the speaking commands, including the word-pack build, should use that table. Commands that never speak, such as drawing or checking pinyin, must keep working even when the file is missing. The usage text should mention the option.

Today every command that makes sound only tells the speech layer which language to use. speak, speak-syllables, speak-catalogue and speak-lessons call SpeakAll or SpeakChanged with "cmn", "en", the language given on the command line or the lesson source's language. The words command goes through BuildWordPack, whose helpers speakWords and buildSentenceFile call SpeakChanged the same way. Nothing on these paths says who the speaker is, so that must be decided somewhere below, probably fixed in code. main also picks a GUI application only when argv[1] is "draw" or "words".

I want the speaker table to come from outside and be passed down explicitly. SpeakAll and SpeakChanged will take a Speakers table as their first argument. BuildWordPack, speakWords and buildSentenceFile will do the same, so the word-pack path stays in step. I prefer passing the table over having the speech module read a file on its own. Each caller then decides where the table comes from, and the word-pack code has no hidden dependency on a path.

On the command-line side there is one global path, speakersFile. It defaults to LUMIKID_SOURCE_DIR "/content/voices/speakers.conf". The table is read through speakers(), which holds it in a function-local static, so the file is read once and only when a command first speaks. That is what lets draw, characters and check-pinyin run with no speakers file at all. I put the option before the command rather than giving each command its own flag, because the command parsers index args positionally and I don't want to touch each one. takeSpeakersOption strips "--speakers FILE" from the front and fails only when the flag has no value, which sends the user to usage. The option is recognised only in first position. After the command it stays an ordinary argument to that command.

There are a few edge cases. The GUI decision in main reads raw argv before QStringList parsing, so it has to skip past the option. When argv[1] is "--speakers" and argc > 2, the command sits at index 3. "--speakers FILE" with nothing after it leaves drawing false and args empty, which ends in usage. The lazy read depends on speakersFile being set before the first speakers() call. That holds because the option is taken out before dispatch. One wrinkle: in speak, speak-syllables and speak-lessons, speakers() is evaluated inside the try that prefixes errors with the list file's name. If reading the speakers file raises a ContentError, the message would blame the wrong file. How Speakers::read reports failure still needs a look.

Other pieces have to follow. The word-pack header needs to include Speakers.h and carry the new BuildWordPack signature, and its comment should say the speakers say the voices. The speech functions' declarations and definitions change with their callers. The usage text gains a line that names the option and its default file.

A test should cover takeSpeakersOption in its three cases: no option leaves args unchanged and succeeds, the flag with a file strips both, and the flag alone fails. It should check that "--speakers F words ..." still gets the GUI application. It should confirm that check-pinyin or draw runs while the default speakers file is absent, and that a speaking command uses the file given by the option rather than the default.